Read-ahead of file stamps misjudges how much work there is. Thread count and the "too few, skip" decision use the number of paths the cache records name, duplicates included. A C++ project's records name the same few hundred headers thousands of times, so it starts more threads than the distinct files warrant. Below the threshold, nothing is kept at all, and each repeated path is stat'ed again. A lookup that arrives while a thread is reading a path also falls back to its own `stat`. Each distinct file should be read once, and read-ahead answers should carry the status change time as well as the stamp.

Today `start` calls `threadsFor(paths.size())` on the raw vector and returns null when that gives zero. The constructor already removes duplicates: `add` probes the open-addressed table and skips a path that is already held. But the thread decision is made before that happens. So the count is inflated by repeats, and a small set of distinct paths that is named many times either gets too many threads or, below the threshold, gets no prefetch object. Without one, every repeat goes to `stat` again.

To fix this I build the object first with zero threads, so that duplicates collapse, and then start threads based on `size()`. That means moving the thread-spawning loop out of the constructor into a method of its own. The constructor still calls it with its `threads` argument, so direct construction behaves as before, and it keeps clamping to `count_`. `start` now returns null only for an empty list. A prefetch with no threads is still useful: `findText` reads a free slot on first lookup by moving it from `kFree` to `kTaken`, and later lookups get the stored answer. That gives "once each" even when threads aren't worth it. The header comments on `threadsFor` and `start` need to say "distinct paths" and describe the no-thread case.

The second gap is the `kTaken` race. At present a lookup that finds a slot taken by a thread returns nothing, and the caller stats the file itself, which is a duplicate read. Since the thread is one `stat` away from finishing, I yield in a loop until the state changes. Waiting like this is only sound if every taken slot leaves `kTaken`. Right now a failed `stat` in `read` returns false and leaves the slot at `kTaken`, so a waiter would spin forever. I add a terminal `kUnreadable` state that `read` stores with release ordering on failure. The wait loop then ends, and the "not ready, return nothing" check covers that case. The class comment saying a lookup "never waits" needs correcting too.

The answer type widens from the stamp to a state that includes the status change time, filled by `Util::stateOf` from the same `stat`. The callers on the path-stamps side move to state-returning lookups, with `of` deriving the stamp from them. That side now holds several prefetches keyed by owner, and `usePrefetch` takes an owner. I'll still need to look at every caller of `usePrefetch` and of the old stamp-returning `find`.

I also narrow the stored hash to 32 bits, probably to keep `Slot` small, since a no-op of many targets holds a large number of slots. The full 64-bit hash still picks the probe start. Only the equality check compares truncated values, and the path text comparison settles any collision. Both `add` and `findText` must cast identically, or lookups would never match.

Tests should pin down several things:
- a list that repeats a few files many times yields `size()` equal to the distinct count, with threads sized from that;
- a short list still returns a non-null prefetch whose lookups match a fresh `stat`, including the status change time;
- a missing file's lookup returns nothing and a second lookup does not hang;
- the existing split-path test passes with the owner argument and compares full states.